The name box accepts control characters such as carriage return, line feed, tab, 0x1A, NUL, escape and DEL, whether they are typed, committed by an input method or pasted. The box shows a name without them, but the name saved to my.dat still contains them. When my.dat is read back, those bytes can split the record or end it early, so the stored names no longer match what the player saw. The name box should refuse control characters however they arrive and keep the rest of the text. A refused character should take up none of the 12-byte limit, and saved names should read back exactly as shown.

Today the Qt name entry's `fits()` check has one job. It converts the candidate text to code page 932 and accepts it if the conversion succeeds and the result is at most `kNameBoxBytes`. Nothing in that check looks at control characters. They all have single-byte encodings, so carriage return, line feed, tab, 0x1A, NUL, escape and DEL pass as ordinary text. The name then goes into my.dat with those bytes in it. The my.dat reader probably treats line breaks, 0x1A or NUL as structure, so a name holding one comes back split or cut short.

The fix belongs at the point where the box decides whether text fits, not in the save path. If I stripped the characters while saving, the box would show one name and my.dat would hold another. A stray control character would also still count against the 12-byte limit. Refusing it in `fits()` keeps all three entry routes consistent, because keys, input-method commits and paste all go through that check. I'll add an `std::any_of` over the QChars using a control-character predicate. The core name box logic gets the same rule, so the Qt front end and the shared typing code agree. Its typing test expects "a\x1B]0;x\x07b" to become "a]0;xb". That shows only the control characters are dropped and the printable characters around them stay.

Some edge cases matter. NUL has to reach the test as a real character, so I build that string with `QChar(0)` rather than a literal. "\x1A" followed by "e" is written as separate literals so the hex escape does not swallow the next letter. The per-route rows expect "abcdefgh" from the mixed string. `fits()` rejects a whole string that contains any control, so paste and input-method commits must still keep the printable characters. The insertion code probably offers characters one at a time, and I need to confirm that for each route. The row starting from "1234567890" and pasting "\r\x1Aab" must end at "1234567890ab". That pins down that refused controls consume none of the 12 bytes.

Beyond the rows in `refuses_what_does_not_fit`, I want an end-to-end check, `saved_names_read_back_as_shown`. It clicks `next_b` to move between name slots, pastes a string containing control characters into each, and records what the box shows. After two more clicks it closes the form and answers the dialogs with はい(&Y) and OK. It then reads my.dat through `read_my` into a `tmy`. The shown texts must be "ab", "cd" and "ef[2J". `last_my_name`, `last_girl_name` and `last_boy_name` must decode to those same strings.

That needs `QFile` and the my.dat header in the test. The core tests get a matching form-close case that saves the names and reloads them in a fresh harness. It also gets extra typing cases for each control character.